The vectorscope is only fed while the scope-read flag is set, so the plugin skips filling its history even while the editor window is open and showing it. The scope should fill whenever an editor is open, and also when something else explicitly reads it.

Right now the plugin gates vectorscope feeding on a single flag set through SetScopeRead. The test VectorscopeIsNotFedWhileNothingLooksAtIt already confirms that nothing lands in the history while that flag is off. The trouble is that opening the GUI does not count as "looking". So the history stays empty with the editor open unless some other path sets the flag. I want the feed condition to be "an editor is open, or the scope-read flag is set". I don't want OnGUIOpen to just flip the scope-read flag, because then OnGUIClose would clear a flag that another reader may still rely on. The two sources have to stay independent.

In the test, I open the GUI first and expect exactly kBlock samples after one block. Then I close the GUI and set the read flag instead, and expect 2 * kBlock. That proves each source feeds the scope alone and that closing the GUI doesn't wipe the history. The open/closed state also has to be visible from the audio thread, so it probably needs an atomic.